The test-data generator fills the database with sample records, such as blood pressure readings, but leaves the calibration tables empty. Now that the calibration windows are reachable from the main menu and from the start of a measurement, a freshly generated database has no working standard and no lever-arm calibration history to show or compute with. The generator should also provide one working standard and a base calibration, plus a configurable number of monthly lever-arm calibrations spread over the years. Re-running it on an existing database must not duplicate the standard or the base record.

Right now fnc_Testdaten fills the other tables with generated rows and counts what it wrote in the GenErgebnis (for example e.blutdruck). It then commits the transaction and returns, without touching Normalkalibrierdaten or Hebelarmkalibrierung. With calibration now part of the program, through frmKalibrierung, frmStatMessen and the history schema step, those tables need content, or the windows open on nothing.

I insert one working standard, but only when Normalkalibrierdaten is empty, and then take max(NK_ID) as the key that every calibration refers to. That way a second run reuses the existing standard instead of adding another one. The base lever-arm record gets the fixed ID 1 and is also guarded by a count check, because it serves as the reference entry and must exist exactly once. After that, a prepared Anweisung inserts u.kalibrierungen rows, one per month from January 2014 onward. The month comes from 101 + k % 12 taking the last two digits, so it is always two-digit and the dates sort as text. The examiner names cycle through kNachnamen. Right and left arm values scatter normally around ±98.1 using the same zufall generator. The scatter fields stay small and positive through the absolute value. Every row is counted in e.kalibrierungen, so GenUmfang and GenErgebnis probably both need that field, and that still needs a check.

Edge cases: if u.kalibrierungen is zero, only the standard and the base record appear. Unlike the guarded inserts, the monthly rows are not deduplicated, so repeated runs add more history, which is acceptable for test data. A test should check that two runs leave exactly one standard and one ID-1 record, that the number of new rows equals u.kalibrierungen, that every row's NK_ID matches the standard, and that the dates are well-formed and increase month by month.